Leaving the map editor with Esc or the window's close button can lose unsaved work. The only question the editor can put to the user today is a bare Yes/No. When there are unsaved changes, the user should instead be offered Save, Discard or Cancel before the editor ends. If they pick Save and it doesn't fully succeed, the editor should stay open.

Right now the header exposes `maped_confirm`, which takes a question string and returns a bool. Its Allegro version is an alert with Yes and No, where Esc counts as No. A three-way choice such as Save/Discard/Cancel can't go through a bool. So I'll replace it with `maped_ask`, which takes a `Question` from question.h and returns the index of the chosen button. The header has to include question.h, and the Allegro default becomes `ask_question`. Tests that stub the hook need to move to the new signature. The sister editor's header gets the same declaration, so both stay in step.

I'll declare `maped_may_leave()` here so the loop and tests can ask whether ending is allowed. If nothing is unsaved, it returns true at once. Cancel returns false. A Save that writes the course but not tileattr.wz also returns false, because attributes remain unsaved. Discard returns true. Tests should pin down each of those outcomes, and also check that the work is left untouched whenever it returns false.